When a database file fails to open, users always get the same generic Error1002/Error1003 message blaming the mdac driver, even when the file was refused because it is not one of ours, or when the engine gave a specific reason. The message should say when a file is not ours, with the reason. For other open failures it should keep the old text and add the engine's reason.

Both SetADOConnectionString and SetADOConnectionString1 call connection->open() and, on failure, show one fixed infoWindow text that blames the mdac driver, then return false. The connection now holds richer failure information. lastError() is Chinese text, with the engine's English words on a second line when they help. After open(), isForeign() tells whether the schema gate refused the file as not one of ours. In that case lastError() starts with kNotOurFile and names the offending object, for example a trigger. Showing the mdac message for such a file is misleading.

So in both places I branch on isForeign(). A foreign file gets Msg::error with lastError() alone, because that text already carries the "not a V4.0 file" sentence and the reason. Every other failure keeps its Error1002 or Error1003 text, so nothing users already recognise goes away, and lastError() is appended after a newline. The first function only opens when AConnected is set, and that condition stays as it is. The return values don't change. A test can probably only pin down the Connection side: a trigger-bearing file gives isForeign() and a lastError() that starts with kNotOurFile.